When the main Trivela window loads its sources and process classes, the load result is ignored. If it fails, the screen carries on as if it had worked. It shows or hides panels, enables the process panel and fills the process combo from a stale or empty session. The user gets no explanation. The same happens when a process is picked from the startup parameters, and after the options dialog. Wanted: a failed load or selection is traced and shown to the user, and the window stops there. This should match the attach-file and production capture screens.

Today TFrmMainTrivela::CarregaOrigensEClasses and ImageOpcoesClick call CarregaSources and CarregaClasses and ignore what comes back. They then check sessao_.ListaSources, toggle PanelSources and PanelProcessos and load ComboBoxProcessos regardless. SelecionaSourceParametros calls TrocaProcesso and drops its result. Conclui tests ConcluiProcesso directly as a bool. The shared capture code now returns an rResultado from these calls, with Ok() and Mensagem. TrocaProcesso is one of them: it returns Sucesso() when there is nothing to do. So this window has to start reading those results, both so it compiles and so failures surface.

The shared layer already offers the reporting I need. OrigensCarregadas traces under "Falha ao carregar as origens e classes" and shows a message. SelecaoAplicada does the same for selections. Each returns true on success. I use those two helpers rather than wrapping each call in try/catch with its own Trace/MostraMensagem, as the attach screen used to do, so the wording stays in one place. Concluding becomes ConcluiProcesso(...).Ok(), the same form the other capture windows use.

On failure in CarregaOrigensEClasses I return right away. That skips the panel toggling and also SelecionaClasseParametro, which would otherwise try to match parameter codes against an empty class list. In ImageOpcoesClick a failed source load returns. A failed class load, in the single-source branch, only skips filling ComboBoxProcessos. The process panel has already been enabled there, as in the Ordalis screens. In SelecionaSourceParametros a failed TrocaProcesso is reported, but the loop still disables ComboBoxSources as it did before. I leave that unchanged for now. The combo-change handler for this window lives elsewhere and already has the same SelecaoAplicada wrapping.

A test should make CarregaSources fail and check three things: one message is shown and traced, PanelSources and PanelProcessos keep their previous state, and ComboBoxProcessos is not loaded. A second test makes CarregaClasses fail after a successful source load and checks that the combo is not filled and SelecionaClasseParametro does not run. A third makes ConcluiProcesso return a failure and checks that MostraProximoProcesso is not reached.